The scope checker parts from both peer linters in several places. It reports every unused submodule import (`import os.path` and then `import os`), even when another import of the same package replaced the binding. It reports F823 once for each read before a local assignment, where the peers report one finding. After a failed `del`, it still resolves the name to the enclosing binding. It reads postponed annotations in function and class bodies where they stand, not from the module first. The wanted result is findings that match ruff and pyflakes in these cases, so users see no spurious or duplicate reports.

Today `handle_load` calls `report("F823", ...)` each time a function reads a name before its local binding, while the read still reaches an enclosing binding or a builtin. Two reads before `x = 2` therefore give two findings. Pyflakes gives one, at the last read. Ruff gives one at the first read when the binding is an import, `def` or `class`. I want to collect these reads per (function scope, name) in an `early_reads` map and report them once, from `add_binding`, when the binding arrives and `target == cur_index`. Each entry keeps the first and last locations and the binding that was reached (`NO_BINDING` for a builtin). It also keeps whether the last read of the enclosing binding came from the function itself. If a comprehension or class body read it afterwards, pyflakes' location no longer holds, so that case needs its own flag and cannot be inferred from the last location. A `del` resets the state, so reads before the next assignment count afresh. `x += 1` still has to come out as one F823.

The failed-`del` case needs state on the scope. When a body deletes a name it holds no binding for, the `del` is already F821. Ruff then treats the name as unbound in that body, and in its comprehensions, until it is bound again. Pyflakes keeps finding the enclosing binding. I would add a `deleted_unbound` set to `Scope`, and have `lookup` return nothing when the name is absent from `s.names` but present in that set. In `add_binding` I erase the name from the set and remember that this happened. A binding right after the failed `del` must not count as redefining an enclosing import, because the `del` stood between them. So the shadowed-import check also gets `!after_failed_del`. One result is that an imported `Literal` alias becomes an unknown name after `del L`. Its subscript is then a type, and `L['a b']` yields F722 in both peers. Another result is the new F821 reports for `del x` under `if`/`while` in `f`: an earlier `del` in that body has already found `x` unbound there. In `h`, with no earlier `del`, they stay unreported.

Postponed annotations, from 3.14 on or under `from __future__ import annotations`, are evaluated by `typing.get_type_hints` against the module's globals, and ruff reads them that way. Inside a function or class body I first look in `scopes[0].names`, skipping global declarations and bare annotations, then in the builtins. Only if neither has the name do I fall through to the normal lookup. A local `tt` bound after the annotation is then neither used nor an F823 target, and `list` resolves to the builtin. When the annotation is not postponed, it is still read where it stands, and the pre-3.14 F823/F821 results remain what pyflakes gives.

For submodule imports, only the binding left in the scope should be judged. If `import os.path` is followed by `import os`, or `import a.b` by `import a.c`, the earlier one disappears with its name. The same holds when the replacement is in a `try`/`except` arm, and when the name is later deleted. This probably lives in the `pending_imports` handling and still needs a look there.

I prefer deferring the F823 report over suppressing repeats with a "seen" set. A set could not move the finding to the last read, and it could not tell an assignment from an import.

The tests should pin down each of these cases. For early reads: the collapsed F823 at the last read, the comprehension case giving no F823, the import case with its F401, and the builtin shadowed by `len = 2`. Also the fresh count after `del` and the augmented assignment. For failed `del`: Literal subscripts after the `del` in both function and class bodies, and `del os` followed by `os = 1` leaving the module import as F401. For postponed annotations: one source run at 3.14, at 3.12 with the future import, and at plain 3.12.